Loading a channel catalogue reads each zipped channel table into a large heap buffer and then fills a large array of parsed channels. Both use ordinary small pages, so page faults and TLB misses slow loading on big catalogues. These large allocations should use huge pages where the system allows it, so that catalogue loading gets faster.

Right now LocateChannelTables gives each table's byte buffer a std::make_unique_for_overwrite<char[]> of the entry's uncompressed size, and ReadZipEntryBytes does the same. In ParseChannelTables the channels vector is resized straight to total and then filled on two threads. These buffers can be many megabytes, and with 4K pages the first touch faults page by page and the parse thrashes the TLB. I'll add a common large_pages header that provides a LargeBuffer. It needs to keep get() so that view() and the callers stay the same, and it needs to keep the "not cleared" contract. AllocateLargeBuffer returns one, and ZipEntryBytes::data becomes that type, so the zip reader and LocateChannelTables share one allocator.

For the vector I don't want a custom allocator type leaking through Catalogue. So I reserve(total) first, then call AdviseLargePages on the tail starting at start before resize touches it. The advice has to come before construction, or the pages already exist. Only the range from start to total is new, and an earlier range may already be populated. The helper probably has to align the range inward to page boundaries, and the advice can fail or be unsupported, so failure must be treated as a no-op. Tests should check that ZipEntryBytes contents and sizes are unchanged, including zero-size entries, and that parsed channels come out identical.